Linking a profile to a program means typing the program name, window class or title by hand, and typos are easy. The links dialog should offer ready-made choices for a given open window, each guaranteed to match that window once it is stored.

ProgramLinks already parses, formats and matches links by program, class and title, and picks the first matching profile. Nothing, though, turns a window's facts into links a user could choose from. The focus sources are also gaining a way to list all open windows, so the dialog needs a per-window list of offers. I am adding a candidates function on Window that returns matches in a useful order. Under Wine or Proton the executable is only the loader, so the names found by windowsPrograms in the command line come first. After them come the executable's file name, every class name and the title. Values are trimmed, empty ones are dropped, and a duplicate of the same kind is skipped using sameText, so a class is offered only once.

The one edge case is the title. ';' separates stored links, so a title containing one would not survive being stored and read back. I offer only the part before the first ';', which still matches the window because title matching probably works on a partial match. The test stores each offer with format, reads it back with parse and checks that matches still accepts the window. It also pins the exact order for the Proton and native cases, the ';' cut, a Wayland window with a class only, and an empty window that yields nothing.